The X-based left-behind-process check is noisy and can fail for reasons unrelated to what it tests. Xvfb prints chatter to the test's stderr. Under AddressSanitizer, the child that runs the toolkit can also abort inside the X libraries' own string handling. The check should run quietly and report only the leftover processes it exists to catch.

Right now the forked Xvfb child closes the read end of the pipe and execs Xvfb with -displayfd, but it inherits our stderr. Its startup messages end up mixed into the test output. In the child that leftBehind spawns, we already send stdout to /dev/null. We also append detect_leaks=0 to ASAN_OPTIONS, so the toolkit's display connection leak isn't reported. That still leaves strict_string_checks active, and the X libraries apparently call strndup on names that have no terminator. With strict checking on, ASan treats that as an error and the child dies before the check can measure anything. I'd rather relax that one option for the child than add suppressions tied to particular library frames, which are fragile across distros. I'll also keep whatever ASAN_OPTIONS the caller set and only append to it.

For Xvfb, I'll open /dev/null in the child after fork and dup2 it over STDERR_FILENO before execlp. The displayfd pipe isn't touched, so display discovery still works. I'll update the comment so it explains both ASan options. A test should show that leftBehind under ASan still returns a meaningful result, with and without the guard, and that no Xvfb noise reaches stderr.